When a scene is exported from a Z-up host, it is written out in the host's Z-up orientation, but files should stand Y up. The import already turns a Y-up file onto a Z-up host, so the export should undo that turn. Today a scene that goes through import and then export comes back turned. The turn is also needed when the master scale is 1.0 or cannot be used.

Right now StepMasterScale reads kExportMasterScale and returns early when the scale is exactly 1.0. If UnusableMasterScale reports a problem, it logs the warning, shows it, and returns. ApplyMasterScale runs only for a usable scale other than one, and it only scales. So the master-scale step has no way to reorient the scene. Two early returns would also skip any axis fix exactly when it is still needed: at the default scale, and when the user's scale is bad.

I'll keep a single path through the step. I only ask UnusableMasterScale when the scale isn't 1.0. If the scale is unusable, I keep the existing warning and fall back to 1.0. Then I always call ApplyMasterScale(scale, ZeqTuloUtility::HostIsZUp()). ApplyMasterScale needs a new parameter so it can turn Z-up back to Y-up along with the scaling, and it has to treat scale 1.0 on a Y-up host as a no-op. That means its signature and its other callers need a look. Putting the turn in this step means it happens once, in the same place as the scaling, and doesn't need a separate pass. Tests should pin down four things: a Z-up export at scale 1.0 comes out Y up, an unusable scale still warns and still turns the scene, a Y-up host leaves the scene untouched, and an import followed by an export gives back the original orientation.